Formatting money amounts through NumberPattern is a hot path. Today every call does its rounding and digit-writing work digit by digit in generic loops, even though the decimal count is only ever 0 to 4. This needs to be faster, and the printed output must not change.

Right now NumberPattern::append calls Money::roundedMagnitude, which is defined out of line in the source file and so can't be inlined. It then computes the unit in a loop, counts the whole digits one at a time, and writes both the fraction and the whole part one digit per division by ten. My plan is to move roundedMagnitude into the header as a constexpr member function with the same body. The out-of-line definition goes away, and roundedCents keeps calling it. In NumberPattern I switch once on decimals_ into an appendWith<Decimals> template. There the unit becomes a constant expression, and with roundedMagnitude inlined and given a constant argument, its divisor loop should probably fold away. Digits are then written two at a time from a "00"–"99" pair table. I prefer dispatching to five template instances over keeping a runtime unit, because the compiler can then turn each divide into a multiply.

There are edge cases to watch. A zero whole part has a digit count of 0, so minimumIntegerDigits_ decides how many zeros appear. Odd digit counts take one single digit at the end. A value that rounds to zero must not get a minus sign. In tests I want to pin down every decimals value from 0 to 4, values that round half away from zero (0.005 at two decimals), negative amounts that round to zero, and minimum-integer-digit padding, including a whole part that has more digits than the minimum.